The closest-runewords table can be sorted by clicking any of its columns, but nothing checks that each column really sorts as it should. Sorting by Missing should also give back exactly the order the table first arrives in: fewest missing first, ties by name. Today the Missing column re-sorts on its own count, which may not agree with that order. Make Missing ascending restore the first order, and test sorting across every column.

In ClosestTable::order the Runeword, Missing and Runes columns each go through byKey, which appears to break ties with rank. For Missing the key is missingCount. The runewords already come in ordered by the number missing and then by name, so a second sort on missingCount is at best redundant. If that count or the rank tie-break differs at all from how the incoming list was built, the table will not return to its first order. The simplest fix that cannot drift is to skip reordering when sortColumn_ is Missing and keep the incoming order. So I guard the switch with sortColumn_ != Missing and drop the Missing case. The empty-list guard stays. Descending order has to come from the code that applies the sort order, which I assume reverses the result. That needs a look, because the test expects descending to be a full reversal, name ties included.

In the test I add a checkSorting helper and call it every 20th round of tablesMatchModel, so it runs on varied random boards without slowing every round. For each of the five columns and both orders it checks neighbouring rows. Sockets, column 4, compare as numbers by zero-padding to three digits. Missing, column 1, compares by the number of spaces in its text, which stands in for the rune count. Other columns compare as plain text, and ties fall back to the name. It also checks that the row count never changes, and that sorting Missing ascending at the end gives exactly expected.closest.